Every refusal the service returns today carries only a Russian sentence, for example in the friend-relation rules. A client that wants to react to a specific refusal, such as "already friends" versus "friend list full", has to compare that human text, which breaks whenever the wording changes and makes translation impossible. Refusals should carry a stable, machine-readable code next to the human-readable detail, and the API error body should expose both. The friends transition logic should report its refusals this way, keeping the same HTTP statuses and the same conditions under which each refusal happens.

In `next`, the friends state machine, each refusal is built from a status and a free-form Russian string through the local helper `problem(int, std::string)`. The string ends up in `Problem::text`, and the caller throws a `Refusal` with it. Other parts of the service now share a `Reason` value that holds both a code and its text, and `Response::error` writes `detail` and `code` from it. So this file has to stop producing raw strings and return named reasons instead. It needs `reason::unblock_first`, `requests_not_accepted`, `already_friends`, `request_already_sent`, `too_many_requests`, `friend_list_full`, `request_not_found`, `not_a_friend`, `not_blocked` and `action_unknown`.

I could leave `problem` taking a string and look the code up afterwards. That would just bring back matching on text, which is what this work is meant to remove. I'll change the helper to take a `Reason` by value and build the `Problem` from it. The caller in the other file reads `p->said`, so `Problem`'s field is probably renamed to `said` and typed as `Reason`. I still need to check its declaration to be sure. Some refusals share a reason on purpose. Accept and decline both give `request_not_found`, and request and block both give `friend_list_full`. That keeps one code per meaning and avoids one code per call site.

I must not change the order of the checks or the statuses: 409, 403, 429, 404, and 400 for an unknown action. Two comments depend on that order. The first is that the 403 for a blocked counterpart is deliberately worded so it does not reveal the block. Its new reason, `requests_not_accepted`, has to keep that neutral meaning in both its code and its text. The code must not say "blocked". The second is that a block ends friendship and requests, while a block the other side holds stays. Blocking someone you already block still returns `now` unchanged.

Tests should cover every branch of `next` and check both the status and the reason code. In particular they should cover the 403 when the other side holds a block, the 429 when `counts.outgoing` is at or above `limits.max_outgoing`, and `friend_list_full` for request and for block when `counts.total` has reached `max_total`. They should also check that an HTTP refusal body contains both `detail` and `code`.